Several repair test files each carry their own copy of two chores. One is installing a one-drive described machine: building the machine, writing the machine file, selecting it. The other is writing an MBR-style partition table into an image. The copies have started to drift; one of them, for example, can leave out the 55 AA signature. In this test fixture, both should come from the shared fixtures, so that a fix or extension to either chore is made once and every suite agrees on what a machine file and a partition table look like.

Today the fixture's setup builds a `fixtures::DescribedMachine` by hand. It pushes one drive made of index 0, the image, the media and the geometry. It copies in the letters and faults, writes `machine.txt` into the temp dir and calls `platform::UseDescribedMachine`. `PutTable` uses its own `TableEntry` struct and a `std::initializer_list`. It fills slots starting at 0x1BE in 16-byte steps, setting the type byte and the little-endian start and length, adds 55 AA at bytes 510 and 511, and writes the sector through `Put`. The other suites repeat the same setup with small differences, which is the root of the drift.

I'll switch the setup to the shared one-drive installer, passing the drive along with `m.faults` and `m.letters`. I'll keep `PutTable` as a thin wrapper over `fixtures::WritePartitionTable`, taking a `std::vector<fixtures::TableEntry>`. That way the existing call sites with brace lists keep compiling and I don't have to touch each one. I could also drop `PutTable` entirely and call the shared function everywhere, but the wrapper keeps the tests readable. The local struct and the `<initializer_list>` include go away, and `fixtures/partitioning.h` comes in.

Edge cases to check are about the shared writer. It must still place entries in slot order from 0x1BE and write the signature by default, since these tests don't pass a flag. It should start from a zeroed sector, as `PutTable` did. The shared installer must also carry the letters and faults through unchanged. The existing repair cases in this file are the check: they should still pass with identical outcomes.